The plugin has no functions for converting between local time and UTC, for working with ages, or for reading a file's time stamps. Scripts that need these have to work around the gap. The plugin should export @localdatetime, @utcdatetime, @agedate, @makeage and @filestamp, and they should follow the same calling conventions as the existing time functions.

Every export in this file is a one-line wrapper that passes the caller's buffer to a kalendra function. The time functions such as f_timediff and f_dectotime go through WithTimeBuffer, and other functions go through WithBuffer. The new functions are declared in the time header and the platform layer now has UTC and zone clocks, so the exports are all that is left. I plan to route @localdatetime and @utcdatetime through WithTimeBuffer because they parse and format dates and times with the same date and time format arguments. @agedate, @makeage and @filestamp go through plain WithBuffer. This matches the expected null-buffer results: -1 for the two clock exports and 1 for the other three.

A test needs to pin down those null-buffer answers for all five entry points. It also needs the conversions against the fake clocks and zone, including summer offsets and the 9999-12-31 boundary, where the error "! Error converting UTC to local" should come back. Before I settle the routing, I still need to check how WithTimeBuffer and WithBuffer behave with a null buffer.